The cut-list reader and the command-line cutter misbehave in several corners. A file saved with old Mac line ends (a lone CR) is not split into lines as it should be. Error messages report the wrong line number, or the wrong fault: a huge length is called "not a number greater than 0". An absurd quantity is accepted. Writing the plan with -o onto a named pipe, a hard link or another user's file does not behave as it does when converting. The program also prints stray runtime warnings on a cron job or build server.

Today the cut-list parser treats LF and CR LF as line ends but not a lone CR, so a file whose lines end only in CR probably reads as one long line. Its numbers then fail with a misleading message. The count behind the "第N行" messages also has to follow what the user sees in an editor. CR LF is one end. A lone CR is one end. A blank line still counts. For "长度,根数\r\n1200,4\r\r\n850,6\n" the two data rows must come out as lines 2 and 4. I also want the first line skipped as a header only when it holds no number. "尺寸,数量" is a header. "nan,4" is not: it carries a 4, so it has to be refused as a bad length on line 1, not quietly dropped.

The length check today lumps every failure together. 1e999 overflows and is reported as "不是大于0的数", which sends the user looking for a sign error. I want two faults. A value that is not a finite positive number (nan, inf, or a string with an embedded NUL) keeps the old message, with the NUL shown as \x00 so the message stays printable. A value that parses but is too large, like 1e308 or 1e999, gets "超过上限：最长100000毫米". The existing expectation for 1e999 changes to match. Lengths still come out scaled by ten (1200 becomes 12000), and that should not move.

Quantities need an upper bound. Today "1200,1000000000" is probably accepted and the solver is left to choke on it. A value past what fits in the integer type should not wrap or fall back to "不是0或正整数", because it is a whole number, just too big. I want a single message for both cases: "超过了一次最多能计算的200000根，请分批计算！". The bound is inclusive, so 200000 itself must still pass.

For -o, the command should stop writing its own way and go through the shared writer, WriteFileSafely. That is the writer the data-centre export and the PDF report now use. It already knows to write in place for a hard link or another user's file, and to replace by rename only where nothing would be lost. The tests in the safe-write suite pin those rules. The command then gets the same behaviour without duplicating it. A FIFO is the awkward case: renaming over it would destroy the pipe, and the reader would never see the plan. I will check that the writer opens it and streams into it.

The stray output is probably Qt warning about XDG_RUNTIME_DIR when the program starts without a desktop session. The command has to keep stderr empty on success and stdout to its one summary line. On failure, such as a missing list, it should print exactly one line beginning "无法打开下料单" and exit with 2. I still need to look at where the program builds its application object and which platform it picks.

The tests should pin each parse case: both the pieces and the error text for CR-only files, mixed endings, nan, inf, 1e308, NUL, the quantity limit and the exact boundary, plus the line numbers of parsed rows. For -o, the tests cover a hard link whose inode stays shared. Under root they also cover a chowned file that keeps uid 4242. Then comes a FIFO read on a thread. The run retries briefly because the reader may not have opened the pipe yet, and afterwards the path must still be a FIFO. Finally, the test launches the real kandrel-cut binary with XDG_RUNTIME_DIR, QT_QPA_PLATFORM and DISPLAY removed, and counts the lines it prints.